GetFileSHA256 reads the file through an iostream and treats a read failure as "bad stream". That check does not reliably catch every failure. For example, opening a directory can succeed on some systems, and the read then stops quietly. The function can return a digest of partial or empty content as if it were the file's hash. A failed read should always produce the empty string and the error log. File access should also go through the same descriptor-based reading the rest of this file already uses.

Today GetFileSHA256 opens the path with std::ifstream, slurps it with istreambuf_iterator, and only rejects the result when in.bad() is set. The comment beside that check already admits the intent: a folder or an I/O fault must not pass for a digest. But the stream layer hides errno and often reports such failures only as eof or fail rather than bad. The descriptor loop in CopyContent, by contrast, checks every read() return: zero means end, a negative value means an error, with some special case for errno before giving up. That loop is the behaviour I want for hashing too.

Rather than duplicate that loop, I'll pull it out into ReadBlocks, which takes a descriptor and a sink callback and returns false on a read error or when the sink refuses a block. CopyContent becomes a thin wrapper whose sink is WriteAll to the target. A new ReadAll appends each block to a std::string. GetFileSHA256 then opens with open(O_RDONLY | O_CLOEXEC) into an FdHolder and fails with the same log message if the descriptor is invalid or ReadAll fails. Using std::function costs an indirect call per block, which is negligible at kCopyBlockSize granularity. The headers change accordingly: <functional> comes in, and <fstream> and <iterator> are no longer needed, assuming nothing else in the file uses them, which I still need to check.

Edge cases: an empty regular file must still hash to the SHA-256 of an empty string, since read returns 0 immediately. A directory should fail at read with EISDIR and yield "". A nonexistent path fails at open. Tests should pin down all three, plus a file larger than one block, to show that concatenation across reads is correct. CopyContent's behaviour should also be rechecked, since it now runs through the shared loop.